When a target file has a bad element symbol, fenra32-calc only reports "line 5: Invalid element !!", and the GUI message says only "Invalid element !!". Neither names the offending symbol, so it is hard to find. The message should quote the symbol, showing invisible characters readably, and the GUI message should also give the line.

Today the reader rejects a symbol it cannot match with status InvalidElement and nothing more. The command line builds its error as the file name, the line, and the fixed text "Invalid element !!". The window shows only that fixed text. The bad symbol itself is dropped, and the symbol is the one thing the user needs to find in the file. In this batch test the symbol is "Abc", so the calculator should print "line 5: Invalid element !! (\"Abc\")". The window, in its own test, should show the line and symbol in the parentheses.

The quoted symbol has to be escaped. A symbol holding a form feed should come out as "A\x0cbc", not as a raw control byte. The element and ion names in the calculation messages need the same escaping.

This test should pin the exact stderr prefix. It should also confirm that the three earlier output lines still appear.